The fixed-size push button should draw its image the same way the ordinary styled push button does, and today that is not pinned down. While pressed or disabled its image should be drawn at half strength, and its title should take the pressed or disabled colour from the fixed-size button's own style. Its image should be stretched, centred or left at its own size by the same scaling rules. Two further rules are wanted. An image-only button should fill its bounds even when its style names image margins. A button in a state for which its style has no bezel art should draw no bezel at all, rather than borrowing another state's art. Without these, the two buttons can quietly drift apart.

Right now the state test covers only one button. It builds a Scene from pushButton(), sets the corner-tool-more image, presses, and checks the title colour against StyledButtonCell::classStyle(). It also checks that the image alpha is 0.5 while pressed, 1 after release, and 0.5 again once disabled. The scaling test also runs its table of cases against imageOnlyButton only. The fixed-size button, QuarroPushButton with its QuarroPushButtonCell, is meant to follow the same image rules, but nothing checks that it does. So a change to either drawing path could split them without any test failing.

I'll turn both tests into loops over the two kinds of button, each under its own SCOPED_TRACE so a failure says which button broke. In the state test, each entry carries its own style, and the expected colours come from that style. For the fixed-size button that is QuarroPushButtonCell::classStyle(), not the push button's style. The fixed-size cell has its own class style, so comparing it against the push button's colours could pass or fail for the wrong reason. I'll still keep the StyledButtonCell style after the loop, because the reported-pressed check below it uses it. For scaling, the existing imageOnlyButton template with QuarroPushButton as its argument gives me the second factory. The Case table stays exactly as it is, so the same drawn rectangles are expected from both buttons.

Next come the image margins. The fixed-size cell already expects an image-only button's image to fill the whole bounds. What I want to pin down is that this holds even when the class style names image edge insets. The cell's own margins, which are zero, must be the ones that count. In a scoped block I'll set QuarroPushButtonCell's style to insets of {3, 5, 7, 9}, check imageRectForBounds(bounds) again, and then put the old insets back. Class styles are shared across tests, so a change left in place would leak into later tests. The sizes test already does this with a one-off Restore struct. Rather than write a second one, I'll add a small Undo struct that runs a lambda in its destructor, and use it in both places. Each lambda captures the value to restore when it is created.

The last rule is about bezel art. When the style's lookup has no art for the cell's current state, the bezel should simply not be drawn. There should be no fallback to the normal state's art. To test this I need a style that has art for every state except a pressed one. NoPressedArtStyle overrides bezelImage to return null whenever the state contains highlighted, and NoPressedArtCell wraps it through StyledControl on top of StyledButtonCell. I'll install that cell on a push button and check that the bezel image tgui-button is drawn while the button is at rest. That check matters, because otherwise the test could pass just because no art exists at all. After pressing, the items drawn by the control should be exactly one text item.

Edge cases I want to cover: the release step must bring the alpha back to 1, so half strength really follows the state and isn't left over from setting the image. The disabled check comes after release, so it tests disabled on its own and not pressed combined with disabled. ASSERT_TRUE on the pressed image avoids dereferencing null if a button draws no image at all.

If any of these fail, the fix belongs in the drawing code of the fixed-size cell or the bezel lookup, not in the tests. That code still needs a look to see whether it already goes through the shared image path and whether it ignores style image margins for image-only buttons.